The tests still reach the power supply through the single process-wide object behind GlobalValues::Supply(). The program is moving to one supply per open window, each with its own session, so the one global supply no longer reflects how the program works. The VXI-11 backend tests should drive the supply their fixture provides, the same way the end-to-end and bus trace tests now do. That way they exercise the same per-window object the program uses, and they stop depending on hidden global state that could carry over between tests.

The VXI-11 backend tests call GlobalValues::Supply() to get the Kelvane they connect and query. That covers connecting at address 2, failing at an empty address, a dropped connection, a restarted gateway, and the bus trace of the RPCs. In the files that change alongside this one, the global lifecycle test of Supply, SupplyExists and ReleaseSupply is deleted. The end-to-end and bus trace tests now call a supply() accessor that the BusFixture probably provides. The bus owner tests open a Session through session::Sessions and connect through it. So the global accessor is on its way out, and this file has to follow.

The fix itself is mechanical. Where a test holds a local reference named supply, I write this->supply(), because the local variable hides the member function name inside its own initializer. Everywhere else a plain supply() call is enough. I considered routing these tests through Sessions and BusOwner the way the bus owner tests do. These tests call the driver synchronously on the test thread, though, and gateway.run wraps server-side actions, so a direct Kelvane reference is the right level. The bus owner tests need the bus thread and these do not.

I still need to check that Vxi11BackendTest derives from BusFixture, or from something else that exposes supply(). installGateway probably swaps in the VXI-11 backend, so the fixture's supply has to talk through whichever backend is installed at the time of the call, not one fixed earlier. Both the dropped-connection test and the restarted-gateway test call supply through one reference across several calls. That only works if the fixture hands back the same object each time, so I need to confirm that too.

The tests should keep checking exactly what they checked before. That means MaxVoltage of 60.0 and MaxCurrent of 10.0 after a Connect(2) that returns 1, and -1 from Connect(7) along with the "Error clearing device." prompt text. After a dropped call, VOUT must have no value. After a restart, VSET(5) must read 1.0 once the gateway relinks. The trace lines must show the RPCs under each call.